Today each frame's properties record also carries the two split keys that tie the cell to its column and row splits, even though those keys are structural labels rather than FRAME attributes. The split keys should live with the cell's other labels, such as its path, and the frame properties should hold only what the FRAME tag writes. The editor, importer and design file must keep behaving the same.

FrameProperties currently holds columnSplitKey and rowSplitKey next to the true FRAME attributes. Its FileColumns array lists eleven members, and splitKey(direction) picks between the two keys. In FramePropertiesEditor::open, the fixed width and height entries come from fixedSizeEntryOf(record.fixedWidthPixels, record.columnSplitKey) and the matching row pair. Because the keys sit in the frame record, anything that copies or stores a record also carries structure along with it. I am moving the keys into the design's per-cell CellLabels, which are reached through design().labels(cell), and taking them out of FrameProperties.

In open() I fetch the labels for m_cell next to the record and pass labels.columnSplitKey and labels.rowSplitKey to fixedSizeEntryOf. The fixed sizes still come from the record. I can't keep the keys in both places, because that lets the two copies drift apart. The design file still writes the keys as columns 6 and 7, between the fixed sizes and noResize. So the reader and writer have to fill and emit labels and properties separately and keep the column order. The importer's holdFixedSize now matches on labels[i]. Tests should pin down that keys which name no split, quoted keys, and a record past the last cell all round-trip unchanged. They should also check that store() still leaves the cell's labels as before.